Every office conversion in a desktop session, whether text, word-processor, spreadsheet or a WMF/EMF picture, starts its own LibreOffice. A batch therefore pays a LibreOffice start for every row. The session should keep one LibreOffice for all of its office conversions. A document that crashes or hangs it must fail only itself. Nothing may be left running after the batch ends, after Close, or after SIGTERM.

Today the session holds the job, the setup files, the debug log, the batch list and the engines. Nothing lasts across conversions, so each office conversion goes through RunProgram with a fresh LibreOffice. I want the session to own an office server as a member built with DefaultConverterMemoryLimit(). It is declared after m_log, so the log outlives it, and it outlives the worker that converts. Open registers it with UseOfficeServer. ConvertToPdf then routes office kinds to it when one is in use and falls back to a private LibreOffice when none can be started. A plain global or a server per conversion would not tie its lifetime to the session. The owner is the right place to start and stop it.

Close has to end it after releasing the engines and before closing the log. The destructor also unregisters it with StopUsingOfficeServer, so nothing points at a dead member. The header comments need to mention the server. Tests should run `velmorade -h` batches and check three things: LibreOffice starts only once through the counting front, a failing row fails alone, and the temporary folder and process list are empty afterwards, SIGTERM included.